The console's tests don't yet cover two startup paths. The first is what happens on a first start with no settings file: which window size applies, and what the first close writes. The second is what happens when the library file on disk comes from an older program version. An old-format library should be kept aside as a backup and replaced by a fresh empty library in the current format, and the user should be told. The close test should also confirm that the window really sits where the settings place it before closing. Without these checks, regressions in settings or library handling could go unnoticed.

The console test fixture already checks that a first start creates folders and an empty library, and that the title and first activation are right. It says nothing about the settings file. I want that test to pin down several things. Without an ini file the window must come up at 640 by 440, and the file must not exist yet. After a successful close, the file must contain those window sizes plus a couple of defaults from other sections: AutomixSec of 4 under General and VolumeL of 255 under Players. Reading them back with TSettingsFile and a 0 fallback ensures that a missing key fails instead of passing by accident.

The second gap is the library upgrade path. I write a small data.db with a three-column header, which is what an older version would have left. Then I construct the console and expect several things. The first captured message must start with "Database is older or corrupted and will be rebuilt." The original bytes must sit unchanged in data.db.bak. The in-memory library must have 16 columns and no rows. Reloading data.db through a TEMDB titled kLibraryTitle must also give 16 columns, which proves the rebuilt file was actually written and not only held in memory. I use a prefix match on the message because the text may carry more detail after the sentence.

In the close test, a wrong window position would currently surface only as a wrong value written on close. That makes it hard to tell a placement bug from a save bug. Asserting frameGeometry().topLeft() against the case's left and top before closing separates the two. Alongside this, main probably gains a call that creates the jingles form when JingleEnabled is set. For now that is only an empty hook on the console, so these tests don't depend on it.